The FakeCompanion test helper coordinates its worker thread through a shared mutex, a condition variable and two flags. It does two one-shot handoffs this way: the thread publishes its event loop once at startup, and the destructor tells the thread at teardown that Quit has returned. The hand-rolled lock-and-wait code is verbose and easy to get wrong. I want each handoff to read as what it is, with the startup and shutdown ordering unchanged.

Today the constructor starts a thread that builds an EventLoop and a WindowEndpoint, then registers kFaxCompanionClass. Under mutex_ it sets loop_, notifies ready_, and runs the loop. After Run returns, it waits on ready_ until quitReturned_ is true. The constructor waits on the same condition variable until loop_ is non-null. The destructor calls Quit, sets the flag under the lock, notifies, and joins. Both waits are single events sharing one condition variable and one mutex, and a one-shot promise/future pair fits each better. I'll use a local std::promise<EventLoop*> captured by reference to hand the loop pointer back. Capturing a local by reference is fine because the constructor blocks on get() before it returns, and set_value is the last use of that promise in the thread. The member quitReturned_ becomes a std::promise<void>: the destructor calls set_value after Quit, and the thread waits on its future. That keeps the existing rule that the loop must not be torn down while Quit may still be waking it.

mutex_ still has to stay, since the thread-related includes and mutex remain and it probably still guards messages_ from HandleMessage. That needs a check. condition_variable is no longer used, so its include gives way to <future>. A test should still show that construction returns with a live loop and that destruction completes without hanging or touching a destroyed loop.